The log window's keyboard paths for the band log and the contest note have no tests yet. Today nothing checks that F3 pressed from the QSO list first asks for a band and then opens the band log for that choice, or that the window comes back afterwards with a fresh QSO in the mask and focus on the call field. Nothing checks that F6 writes a note line carrying the mask's call, saves the note file, and leaves the typed call in place. Both flows should be covered so regressions in dialog order, focus or note contents are caught.

The existing tests drive the window with Key and TypeInto and answer modal dialogs through ModalScripts. Each script gets the dialog, and the helper records the object names it saw in seen. The correction-list test already checks the empty call field and its focus after a modal closes. I want the same style for two more flows that nothing exercises at the moment: the band log reached by F3 from the list, and the note opened by F6.

For the band log, I set up a contest, store one 80 m CW QSO with StoreBefore, open the window and press F5, which probably moves focus to the list. F3 must then show two dialogs in order, StdGetBand and then Korrekturstd. The first script picks row 1 in lbBand and confirms with Return, rather than calling accept directly, so the real key handling is tested. The second script only records the window title, which I compare against kBandLogCaption. That constant and kListBarEntry probably already exist in this file and still need a look. After the window is active again, lListCaption must show the list entry and focus must be back on eCall. Checking the order of seen catches a band log that opens without a band choice, or a band choice that is skipped.

For the note, I type DL2BBB into eCall and press F6. The only modal should be ContNotiz. Its script reads the first line of the mNotiz plain-text edit. I look for "DL2BBB     > " as a substring, not the whole line, so a timestamp or other prefix does not break the test. I also check that the note file "Mobil 2026.TXT" exists under the Path helper, meaning the note is written to disk when the dialog closes. Finally I check that eCall still holds DL2BBB, because the mask must keep its call after a note.

The file needs QPlainTextEdit for findChild and filesystem for the exists check. Waiting with qWaitForWindowActive before the assertions keeps the focus checks from racing the modal teardown. If the note file name depends on the contest or year, I still need to confirm that "Mobil 2026.TXT" matches what AddContest sets up.